The start-up tests only feed the door drop files we wrote ourselves. Sysops run it under many BBS packages, and their drop files differ: DOOR.SYS with 31, 52 or 55 lines, 12-line DORINFO1.DEF, LF-only or mixed line ends, and no newline at the end. Nothing proves the door starts from any of them. I want each real sample drop file we keep in the shared samples folder to be checked, so that a caller reaches the door and the door exits cleanly. The check should also confirm the caller's line opens only when the file names a real port.

Today the start-up and exit tests, such as the DOOR.SYS visit test, build the drop file from our own kDoorSys lines and check the result line for line. That covers the format as we write it, not as other BBS software writes it. The quirks that tend to break parsing are line counts other than the one we expect, LF-only or mixed line endings, and a missing final newline. Those are what sysops actually give the door, and a regression there would only show up in the field.

I add one test that loops over a fixed table of sample files from MARLO_SHARED_SAMPLES. Each entry gives the file name, the name to write it under (DOOR.SYS or DORINFO1.DEF) and whether it names a real port. I could turn each sample into its own synthetic fixture. Reading the raw bytes with a binary ifstream and an istreambuf_iterator keeps the line ends exactly as the other package wrote them, and that is the point of the test. If the samples folder is missing, the test skips with GTEST_SKIP rather than failing, so a checkout without the shared data still passes. That needs fstream and iterator includes. WriteConfiguration points at the absolute path of the copied file.

For each sample I start the real binary with marlo.cfg and wait for "M A R L O" on the local side. I expect the caller side to show it only when Remote is true, because local-mode files never open the MARLO_LINE pseudo-terminal. Then I type a carriage return to leave, and require a normal exit with code 0 and no HINGES.ERR. SCOPED_TRACE labels each failure with its file. After each case I remove the copied drop file so that the next sample, possibly of the other format, is not confused with a leftover DOOR.SYS. I assume from the loop that the fixture's directory and config can be rewritten between runs. That still needs a check, as does whether anything else a visit writes could carry over between cases.

If any sample fails, the parser itself probably needs loosening. That would mean tolerating short or long DOOR.SYS files and bare-LF endings. That fix is separate work, driven by whatever the test exposes.